Repeating a dot over a long subject is slow. In runs mode, a pattern like a dot with a star checks one character at a time through a virtual call. It should find the end of the run quickly, matching the same positions as now.

In runs mode, rxRepetition::Run has a fast path for a character set: it tests each character against the set's bits directly. Every other child falls through to a loop that calls child_->MatchesOne for each position until stop. A dot is the common case, and that loop does a virtual call plus a newline check per character. Yet past pos, the first place a dot refuses is where a newline begins. So I can take the end of the run from one search for the newline text. That is rxDot::RunEnd: if pos already refuses, return min(pos, stop). Otherwise find newline_ from pos and return one past the found index, clamped to stop. If the newline is empty or absent, return the subject end, also clamped to stop.

UseRuns records runDot_ by a dynamic_cast, next to runSet_. The header gains the pointer and an include for rxDot. Positions are 1-based, which is why the find index gets +1. Tests should compare against the old per-character loop. They should cover two-character newlines (a run ending before the first character), a newline right at pos, an empty newline, a stop that falls before the newline, and a pos past the subject.